JPEG encoding runs on a single thread, so large frames are slow to encode. It should be able to split the work across several threads and still yield a file that decodes to the same pixels as the single-threaded output. The benchmark should measure both cases so the speedup is visible.

The benchmark today calls kv::encode_jpeg(px, 90) with no thread setting and registers BM_EncodeJpeg only once, so it measures one encoding path. Now that the encoder takes an options argument carrying a thread count, I want the benchmark to run at 1 and at 8 threads. It reads the count from state.range(0), and I register Arg(1) and Arg(8). The bytes counter then shows what the banded output costs in size, since restart markers add a few bytes. I keep real time as the unit measure because wall time is what the threads are meant to cut.

Correctness belongs to the test, not the benchmark. The test should check odd sizes around the 16-row blocks and very wide, short images. It should confirm that the single-threaded file has no restart-interval marker and the banded file has one. It should also confirm that both decode to identical pixels. For that, decode_jpeg has to reject any file on which libjpeg warns, because otherwise corrupt restart data would decode quietly into made-up pixels.